With 10,000 customers loaded, the customer screen is tested only for loading, searching and selecting. Storing an edit to a customer record has no coverage. That matters when the list is sorted and the record sits near the end. After saving, the screen should still show the same customer with the new value, and it should do so quickly. A slow or wrong save on a large list would go unnoticed today.

The large-data test loads 10,000 customers, times a 12-keystroke search in txt_aranan and a Key_Down selection, and asserts load and search under 500 ms and selection under 100 ms. Nothing exercises the save path, where the list is probably read again after storing. There the risk is that the edited customer is lost, or that finding it again in a large, sorted list costs too much. I'll extend the test at its end. I backspace until txt_aranan is empty so the full list is back. I click header section 1 twice, which by the test's intent means sorting by name descending and then ascending. Then I move to row 9998 with satira_git and note the code in txt_bilgi[0].

I time clicking button_degistir, setting txt_bilgi[5] to "123", and clicking button_kaydet. The assertions are that txt_bilgi[0] still holds the same code and txt_bilgi[5] shows "123". This shows the screen kept the same record after the save rather than jumping to the top. I also bound the save under 500 ms, in line with the load and search limits, and add the save time to the qInfo line. If this fails, the reload logic in the panel probably needs a look.